The code does not match the project's configured clang-format style. Long lines in ServerSettings::load, in the settings-key checks and in several test files are wrapped by hand rather than the way the formatter lays them out. Reformatting them makes the automated format check pass and keeps later changes free of unrelated whitespace noise.

In ServerSettings::load, the assignment to s.metricsListen is a ternary. It reads the trimmed "Listen" value when the Metrics group contains that key, and otherwise falls back to the trimmed ZD_METRICS_LISTEN environment variable. Right now it is split over three lines, with the condition on the first line and each branch on its own line. The formatter instead keeps the true branch on the same line as the condition and lines the colon branch up under the question mark.

This is purely a layout change. The condition, both branches, the trimming, and the beginReadArray/endArray bracketing all stay as they are, so runtime behaviour is unchanged. The same formatter pass also touches the Kind enum, the ListenAddress check and its error message, and several tests, and it should be applied as a whole rather than hand-tweaked line by line. No new test is needed. The existing settings and client tests should still pass, and running the format check afterwards should report no differences.